When a panel screen saves through a stored procedure and a value is rejected, such as a name too long for its column, the error names the internal parameter (for example ANAME) instead of the field the user sees on screen. The user cannot tell which field to fix. Also, whole-number amounts from number edits are sent as floating point, so very large integers can lose their last digits. Errors should name the field's on-screen caption, and integer amounts should arrive exactly as entered.

Today `bindControlsToProc` maps each bound control with a hint to the parameter "A"+hint and sets its value, and nothing else. The procedure side only knows the parameter name, so a length check failure reports that name. For values, `parameterValue` always takes `valueDouble()` from a `NumberEdit`. That is fine for fractional amounts, but for an edit with zero decimals it turns a large integer into a double, and past double precision the low digits are lost. For zero decimals I return `value()` instead, which keeps up to 18 digits. Edits with decimals still send the double.

For the caption I first use an explicit "caption" property on the control, so a screen can override it. Otherwise I search the parent widget's direct children for a `QLabel` whose buddy is the control, and use its text with the '&' mnemonic stripped and trimmed. A label placed under a different parent is not found, and then no caption is set. Both the null control and the missing parent return empty. I restructure the loop so it skips controls without a matching parameter, sets the value, and sets the label only when a caption exists. The stored procedure gets a place to keep these labels, cleared on `setProcName`, and uses them in `checkTextValue` and `ProcCall`, falling back to the parameter name. Shadow grid rows get the same treatment, using column titles as captions.

A test should register a procedure with an amount parameter and a four-character name parameter. It should bind a panel whose name edit has a buddy label, and check that an over-long name produces an error that mentions the caption. It should also check that a large zero-decimal amount reaches the procedure exactly.